When searching revenue items (receitas) by code or description, the search currently returns items from every year. A text match can offer an item, such as 2012's "Imposto Predial", that does not exist in the current exercise. Searches should return only items of the exercise being worked on.

The test's old name says it plainly. Today a code search is tied to the exercise, but a description search matches rows from any year. After loading tables for 2013 and 2012, "imposto" returns rows 1, 2 and 3, and "depósitos" returns row 4, which exists only in 2012. If the user picks one of those, the item gets tied to an exercise where it has no meaning. The fix is to apply the exercise filter to both search paths, not only to the code path. Broadening the code search would be the wrong direction.

The empty text should still list rows 0, 1 and 2, and nonsense text should still return nothing. A code search like "1112" already returns only row 1. I need to check the search routine for where the exercise is compared. The test should pin "imposto" to rows 1 and 2, and "depósitos" to no rows at all. I also rename the test to say the search stays within the exercise.